Gate reports received from a remote peer are only partly checked. A report can still record a gate index past the race's final finish line, or a negative time, for another rider. Such entries should be dropped like other malformed ones, so a bad or hostile peer cannot corrupt another rider's gate progress. The networking test should cover both cases.

The existing test sends a gate report with eight entries. The header claims 0xFFFFFFFF entries, far more than the payload holds. Besides two good entries for kRemoteSlot, it covers our own slot, slot 160, slot 3 with no bike, slot -1, index -1 and index 1<<16. It never sends an index that is in range for the storage but beyond the last finish line of this race, or a negative time. The receiving code probably bounds the index only against some fixed capacity, and the time probably not at all. On two laps of the three-gate course the last finish line is index 5, so index 6 has to be refused. A time of -5 has to be refused even at an otherwise valid index. I want to validate against the race's actual gate count rather than a generic array limit, because a fixed cap still lets impossible progress through.

In the test I add a kEntries constant so the buffer size and loop bound follow the table. I add {kRemoteSlot, 6, 1000} and {kRemoteSlot, 1, -5}. I put the negative time after the good index-1 entry at 950, so the assertion that index 1 still holds 950 pins down that it was ignored and did not overwrite. The index-6 entry should leave nothing recorded beyond index 1. The handler code that parses gate reports also needs these two checks.